The field test fixture can build a world, a game state and enemies, but it gives tests no way to feed key input or to run the field frame by frame. Field tests need a way to press keys and step the field loop the way the scene loop does, so that movement, menus and message handling can be checked from outside.

Today the fixture header only offers PlainWorld, FixtureState and FixtureEnemy. A test that wants to drive FieldFrame has to assemble a FieldContext, FieldScreens, MessageWindowState, KeyBindings and an InputSnapshot itself, keep them alive between frames, roll the previous-key state forward, and clear the back buffer each frame. Copying that into every test invites drift. So I'll add two helpers. The first is a one-shot input built from the default bindings, where an action held now but not in the frame before counts as pressed. The second is a rig that owns everything the field keeps between frames. RunFrame clears the back buffer, copies keys into prevKeys and pad into prevPad, sets the held actions, and calls FieldFrame. It passes -1 for the argument after the world and forwards the new-game flag.

I return both through unique_ptr, probably because FieldScreens and the snapshot are large and should not be copied around. FieldScreens is also heap-allocated inside the rig. MakeRig resets the offscreen host, so each test starts clean. MakeInput zeroes prevPad, and the keys are filled from keyboardRow, so only keyboard input is simulated, never the pad. The header now has to include the input, message window, field context and field loop headers. Tests should pin down that holding a key across two frames counts as a press only in the first frame, and that the SceneId FieldFrame returns comes back unchanged.